Each benchmark file keeps its own copy of the raw SQLite helpers: an error check that prints the engine's message and aborts, a cast from the connection to the `sqlite3` handle, and the prepare, step-and-reset, and exec boilerplate. Each also rebuilds "delete the old file, configure SQLite, open, convert" by hand. The copies have already drifted: one case clears the `-wal` and `-shm` files and this one does not. I want this file to use the shared benchmark helpers. The benchmarks should measure exactly what they measure today, with less duplicated code to keep in sync.

This file has its own `Handle`, which casts `nDMConexao::HandleSQLite()` to `sqlite3 *`. It also has its own `Checar`, which accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`, and otherwise prints `sqlite3_errmsg` to stderr and aborts. `Abrir` builds its database by hand. It removes the file under `Pasta()`, fills a `TnConfigBanco` with `tcSQLite` and the path, constructs the connection and runs `ConverterBanco`. Then it sets the current connection and loads `OrvoCore`. `BM_SaldoGrupoDireto` and `Reescrever` write the C calls out in full, including the `sqlite3_prepare_v2` out-parameter dance and the step-then-reset pair in the update loop.

The shared header already has `ChecarSqlite`, and the other benchmark files carry the same helpers under slightly different names. One of them also has a `Preparar`. The duplication is the problem. So is the drift: the other database builder removes `arquivo`, `-wal` and `-shm`, while `Abrir` here removes only the main file. A leftover WAL from an aborted run could then sit beside a fresh database.

I'll put three small inline helpers in the header next to `ChecarSqlite`. The first runs a statement at once, for BEGIN IMMEDIATE, COMMIT and the like. The second prepares a statement and returns it. The third steps a bound write and resets it for the next row. I'll have this file call those, plus the shared handle accessor and the shared new-database builder. Moving the local `Checar` into the header unchanged would only move the copying. The helpers remove the repeated `-1, &st, nullptr` noise at every call site, and the other files can use them too. I keep the helpers deliberately thin, with no statement caching and no extra checks. The "direct" side of each comparison must stay a plain use of the C interface, or the framework-versus-C numbers stop meaning the same thing.

For `Abrir`, `GarantirApp()` and the `DefinirInteracao` call stay where they are, before the database is created. `DefinirAtual` and the library load stay after it. Only the file setup moves into `BancoNovo(nome)`, which returns the `unique_ptr` this function already hands back. I should check that the shared builder clears the WAL and SHM companions and runs the conversion. It probably does, since the other files now rely on it for exactly that.

In `Reescrever`, the loop over group codes becomes bind, then one step-and-reset call, which matches the old order exactly. The mask update after it is stepped once and then finalized, so it shouldn't reset. It keeps a plain `ChecarSqlite` around `sqlite3_step`. The BEGIN IMMEDIATE and COMMIT go through the exec helper. In `BM_SaldoGrupoDireto`, only the handle lookup and the prepare change. The per-branch binding and reading loop stays as it is. I still need to confirm that `ChecarSqlite` accepts the same three codes and aborts the same way as the local `Checar`, so a `SQLITE_ROW` step isn't treated as a failure. The other files made the same swap, which suggests it does.

Once this lands, `Handle` and `Checar` have no users here and can be removed. The `sqlite3` include probably still has to be reachable through the header. For verification, there is no unit test for benchmark plumbing. What I'll confirm is that the binary builds, that every case here still runs to completion without an abort, and that the `Framework` and `Direto` pairs report row counts and sums in line with before. I'll also run it twice in a row to make sure a stale database or WAL from the first run doesn't affect the second.